DrawText treats every character in the caption literally. A menu or button caption such as "&File" comes out with the ampersand in it, and no access-key character is underlined. Captions written for Win32 conventions should look as they do on Windows. Without DT_NOPREFIX, "&x" should draw x underlined with no ampersand, and "&&" should draw a single ampersand. With DT_NOPREFIX the text should stay literal. Ellipsis truncation, alignment, the opaque background fill and the reported width should all follow the text as it is actually drawn, not the raw string.

DrawText turns the UTF-16 text into a QString and takes the available width from the rectangle, clamped to be non-negative. If DT_END_ELLIPSIS is set and metrics.horizontalAdvance of the string exceeds that width, it elides with elidedText. It then measures the width again with horizontalAdvance and places the text with TextOrigin. With OPAQUE background mode it fills the cell behind the text. Finally it draws through a QPainter on a QImage that wraps the pixel buffer, at the origin moved down by the ascent. None of this looks at ampersands, so they are drawn as ordinary glyphs.

Qt already supports this convention through Qt::TextShowMnemonic. With that flag, drawText underlines the character after '&' and collapses "&&" to one '&'. That flag only applies to the rect-based drawText, though, so I am changing the point-based call to drawText(QRect, flags, text). I want one helper that builds the flags: always TextSingleLine and TextDontClip, plus TextShowMnemonic unless DT_NOPREFIX is set. TextDontClip matters because clipping already comes from the painter's clip rect, and the cell should not cut glyphs on its own. The text is aligned left and top inside the cell, which keeps TextOrigin in charge of placement, as it is now.

Measurement has to agree with drawing. horizontalAdvance counts the ampersands, so "A&B" would measure wider than it draws, and centring or right alignment would drift. I am switching both the overflow test and the final width to metrics.size(flags, text).width(), and passing the same flags to elidedText. That way elision understands mnemonics too. I put the fitting step in its own function, FitText, and the painter setup in PaintText. That keeps DrawText short and makes the QImage wrapping take the colour and format as parameters instead of reading the DC directly.

The early-return logic becomes one check: if the shown text is empty or the clip is empty, return the line height, as before. Computing the clip before the emptiness check costs nothing. The opaque fill now uses the QRect cell built from TextOrigin and the measured size. It is intersected with the clip exactly as before, so the background covers what is drawn and no longer leaves a spare slot for a hidden ampersand. markChanged and the returned height stay the same.

Some edge cases. A trailing lone '&' is left to Qt's mnemonic handling. A string that elides down to nothing still returns early. Combining TextSingleLine with the rect overload keeps the single-line contract. The header comment for DrawText should state the new prefix behaviour so callers know DT_NOPREFIX is how to get literal ampersands. GetTextExtentPoint32 probably still uses plain advances, which matches Win32, where that function ignores prefixes. Callers that measure with it and then draw with DrawText could see a small mismatch, which is worth a look later.

The test should render into a small canvas with a fixed font and compare raw pixels, covering four cases. "A&&B" with prefixes on must equal "A&B" with DT_NOPREFIX. "A&B" with prefixes must differ from the literal rendering. It must also differ from "AB", because B is underlined. "AB" must render the same with or without DT_NOPREFIX, so plain text is unaffected. Left alignment with DT_VCENTER and DT_SINGLELINE keeps positions comparable.